When a window's notice listener closes its own window, raises another notice or adds a listener from inside a delivery, the follow-up work is put off by posting it back to the UI thread. A listener that runs a loop of its own, for example waiting for the window to leave the table, can then hang, and the engine keeps spinning on it. The window's end can also be reported more than once. Nested work for a window should run in order once the current delivery ends. The window should leave the table at once, and `Destroyed` and the exit should follow exactly once.

Today `emit_window_notice` tells the listeners under their map's lock with `try_with_lock`. When that fails because the lock is already held, as it is for a notice raised from inside a listener, it calls `defer_notice` and posts the notice. `add_window_notice_listener` does the same for a listener added mid-delivery: it re-posts itself with `defer_on_ui_thread`. `on_window_gone` probes the lock through `delivering_to`. If a delivery is under way, it posts itself two hops later, hoping that what the delivery put off runs first. Then it emits `Destroyed` and takes the entry out of the table.

That scheme depends on the order of the UI thread's queue, and it breaks when a listener pumps a loop of its own. Each posted task runs inside that nested pump, finds the lock still held and posts itself again. The engine spins, and the window stays in the table, so a listener waiting for it to leave never returns. There is also no guard against a second end report. If the application closes the window's web view on `Destroyed`, or the engine reports the end twice, the `present` check can still pass before the entry is erased, and `Destroyed` can go out twice.

So I want a per-window record of a delivery under way, kept on the UI thread only, in a map keyed by window id. Notices and added listeners that arrive while the window's listeners are held by this thread, or while earlier work still waits, go into one ordered queue. The first delivery, once it has told the listeners and then the application, drains that queue in order. The record holds its own copy of the `NoticeTarget` and the app callback, so queued work still reaches the listeners after the entry has left the table. I rejected keeping the posting approach with more hops, because the nested-loop case defeats any number of hops. Recursion into the lock was never an option either: the lock is not re-entrant. To tell "this thread holds it" apart from "another thread holds it", I need `held_by_this_thread` on the cell. `tell_listeners` failing then means only another thread, and that case still falls back to `defer_notice`, erasing the record if this call created it.

The window's end is reported the first time only, through an `end_reported` flag in the entry that `claim_window_end` sets. Later reports return early. When the end comes during a delivery, the entry is taken out of the table immediately, so a looping listener sees it gone. The record keeps the state in `ended`. After the queue drains, `Destroyed` is delivered, the record is erased, and the exit handshake runs if the table is empty. In the ordinary path, only the call that actually removed the entry may ask to exit.

Some edge cases need care. While the queue drains, nested `deliver` calls find the record already present, so they are not "first" and do not drain again. A notice raised inside one of them queues, because the lock is held. Once the queue is empty and no end is pending, new work runs directly. Draining `ended` and then delivering `Destroyed` in a loop lets anything `Destroyed` raises be handled as well. The record's reference must stay valid while the loop runs, and `std::map` keeps it in place until the erase. Replaced listeners are still released outside the lock.

Tests should pin the following down. A listener that closes its own window and then loops until the window leaves the table must return. Notices it raises, and listeners it adds, must be heard in order and before `Destroyed`. `Destroyed` must come exactly once, even when the application closes the web view on it. `ExitAsked` must follow the last window's `Destroyed`. Other callers of the window table, and the entry's new `end_reported` field, still need a look.